Wiring the grid's cell selection to the chart is split awkwardly. The desktop window installs and removes the grid's selection handler itself, and it only forwards to the chart form. Any other owner of a chart form, such as the update dry run, has to remember to clear the handler by hand. The chart form should own that hookup for as long as it lives, so the window only holds it.

Today TForm1's constructor calls grid_.SetOnSelectCell with a lambda. The lambda calls TForm1::StringGrid1SelectCell, which just forwards to chart_->StringGrid1SelectCell. The destructor sets the handler back to nullptr before deleting stringGrid1_. So the window carries a pass-through method and a pair of install and clear calls whose only job is to route to the chart. The update dry run had to call grid.SetOnSelectCell(nullptr) after building its scratch ChartForm, which shows the ownership is in the wrong place. I'll have ChartForm install its own handler in its constructor and clear it in a new destructor. I'll make ChartForm non-copyable so that a copy never leaves a handler pointing at a dead object.

TForm1 then drops the lambda, the clearing call and the forwarding method. The header should note that the selection handler is the one reached through Chart(). The form test that builds its own counting handler must call form_->Chart().StringGrid1SelectCell instead. Teardown order still needs a look: chart_ is a member, so its destructor clears the handler after ~TForm1's body deletes stringGrid1_. I need to check that nothing fires a selection in between. A test should pin down that selecting a cell through the grid model reaches the chart's details, and that the handler is cleared once the form is destroyed.